Turning or saving the shown picture changes its pixels in memory while the viewer's background render cache may still be reading them. That can mean torn or stale tiles, or a crash. Turns and saves should never overlap with rendering, and the layout and zoom mode should stay as they are.

Today ViewerWindow::turn and save call rotate or save straight on the ImageWrapper. Afterwards turn calls m_view->pictureChanged(), which only lays the picture out again. The whole time, the ViewerRenderCache thread that startPicture created keeps running and rendering from those same pixels. Nothing stops the edit from racing with it. Save is worse, because the copy path undoes the last turn in memory and then turns again. I'd rather not add locking inside ImageWrapper or the cache. Letting PictureView own the edit is simpler: reset m_cache, which should join the thread (that needs a check in ViewerRenderCache's destructor), run a caller-supplied function on the picture, then build a fresh cache and keep the fit-or-zoom behaviour that pictureChanged had. To do that, I'll split the cache setup out of startPicture into its own function.

In save, the dialog runs a nested event loop, so the shown picture may change before it returns. I'll bail out if m_view->picture() no longer matches, and capture choice and m_lastTurnClockwise beforehand. A test should turn and save while the cache is rendering, and check that the fit mode survives.